The player stops a verse, or moves on to the next one, at the end time stored for it. Those stored ends sit exactly where the speech stops, so the reciter's last syllable can be cut off. We want each stored end to lie a fixed lead after the spoken end.

For this to work, the generated recitation has to carry enough trailing silence that the last verse's later end still falls inside the audio. The recitation also has to report how long its decoded MP3 is, so the stored ends can be capped at that length.

The folder check should be able to look at the decoded audio itself, to catch verses whose speech runs past their stored end. Today it only sees the decoded length.

At present `reciteVerses` appends a fixed 300 ms of silence, with the literal written inline. That is only "a short tail" so the last spoken end lands inside the stream. The function decodes the MP3 with its own mpg123 call and `pcmOfWav`, and clamps each span end to the decoded length, which it computes inline from `decoded.frames()`. Separately, `decodedLengthMs` runs the same mpg123 command but keeps only a millisecond count, returning -1 on failure. Now stored ends move `kStoredEndLead` past the spoken end, so there are two gaps. The tail must be longer than that lead. Callers also need the decoded length and, for checking verse endings, the decoded samples.

I'll name the tail `kTailMs`, keep it at 300, and add a `static_assert` that it exceeds `kStoredEndLead`. If someone raises the lead to 300 ms or more, the build fails rather than the last verse silently getting truncated. I'll fold the two decoding paths into one: `decodedLengthMs` becomes `decodedMp3`, which returns the `Pcm`. It returns an empty `Pcm` (rate 0) when mpg123 fails, and sets the error when the output isn't a WAV. The length moves onto `Pcm::lengthMs()`, so callers derive it from the samples they already hold, and the folder check can scan the audio without decoding twice. I could have kept `decodedLengthMs` and added a second decoder, but that would duplicate the mpg123 invocation a third time.

`reciteVerses` then calls `decodedMp3`, fails on rate 0, and stores `result.lengthMs` from `decoded.lengthMs()`. That value becomes the cap for span ends in place of the inline frame arithmetic. A few edge cases need care. The rate-0 check has to come before the existing rate-mismatch check, so an undecodable file reports the mpg123 or decode error rather than the generic mismatch message. `lengthMs()` returns -1 without audio, but by the time it is stored the rate is known to be positive and to match. The spans themselves still record the spoken ends; adding the lead belongs to the stored-span step elsewhere. The header comment should say that `spans` are where verses are spoken.

The folder check currently calls `decodedLengthMs`, so it needs to switch to `decodedMp3` and probably feed the `Pcm` into the new ending check. That still needs a look. The test should decode the produced MP3 with `decodedMp3` and expect no error and a positive rate. It should check that `pcm.lengthMs()` equals `r.lengthMs`, and that `r.lengthMs` is at least the last spoken end plus `kStoredEndLead`. It can reuse that `Pcm` for the loudness checks instead of running its own QProcess.